An MP3 conversion through the filter graph can be stopped partway: by a decode error inside the stream, or by the program closing while it runs, including when a background loading thread is doing the conversion. Today these early stops are only checked for a few fixed cases, and a stop at an unlucky point could leave the load waiting for ever. Every stopped conversion should fail, log the matching message once, and return. This should be shown across many stop points and for asynchronous loads, and a hang should end the run quickly with a clear message.

The graph conversion tests cover a close that lands in the synchronous path and a stream that fails at a fixed place. Both stop at a point the test chooses. A stop that lands while a sample is still inside a filter, or while the loading thread is reading the file, is not covered. That is where a stop is likely to wait on a lock the sample's path also needs. The filter-level tests I'm adding elsewhere pin this down: stop waits for a sample in a transform, and the grabber's callback or type check must not deadlock with the filter lock. This file needs to show that the whole conversion, seen from LoadSoundMemBase, comes back.

For the asynchronous case I put a gate in front of every file read. I copy the current FileAccessTable, swap Read for a wrapper that passes through the gate and then calls the plain read, and install it with SetFileAccessTable. I start an asynchronous load through the graph path. Once the loading thread is waiting at the gate, I close the window with TestDriver_Close, check that ProcessWindowMessages returns -1, and open the gate. Then I pump messages until GetASyncLoadNum reaches zero and restore the table. The handle must then fail CheckSoundMem, and the "program ended mid-conversion" message must be logged. Gate::Reached is bounded, so a loading thread that never reads fails the test rather than hanging it.

For stop points spread across the stream I prefer a seeded random sweep to more hand-picked cases. Hand-picked positions would only retest what already passes. The sweep has two halves of 1000 conversions each. For error aborts, I cut an encoded file at a random byte between an eighth of its length and its end. I follow the cut with 8192 zero bytes, which should be more than the decoder searches for the next frame, and then the whole file again. That way the error falls mid-stream and not at the end. For closes, I close the window once, since the close is then reported by every pump. I also add a message-pass hook that yields a random 0 to 400 times before the first pump of each conversion. That spreads the moment the stop is seen across the stream, or past its end. I cycle three clean files: two mono at 22050 Hz of different lengths, and one stereo at 44100 Hz.

A hang has to fail fast, not sit until the harness times out. So a watcher thread aborts with "conversion N never returned" if no conversion returns for 30 seconds. Its thread member is declared last so that it starts only after the mutex, condition variable and counters exist. The destructor sets done and joins the thread.

The checks: all 2000 loads return -1. The log holds exactly 1000 of the error message and exactly 1000 of the program-ended message. Exact counts matter because a stop reported twice, or missed, is just as wrong as a hang. To count them I need a small helper that counts non-overlapping occurrences of a string. I also print the elapsed time. The scratch file name includes the pid so parallel runs don't collide, and the file is removed at the end. The hook is removed before the checks.

This depends on Gate moving into the shared test media header, which the filter tests use too, and on AddMessagePassHook and RemoveMessagePassHook existing. I still need to confirm that hooks run on the first pump of a conversion as I assume.